Entry fields pick up only typed edits. Text set by assistive technology never reaches the record. If every text change were stored, the program's own fills and redraws would be stored as user edits too. Every real user change should store, and the program's own text changes should store nothing.

Today the entry adapter listens to textEdited. That signal fires only for typing, so text set through assistive technology is lost. Switching to textChanged catches every change, but Load and Draw call setText themselves, and those calls would then run the change handler and store the program's own text as an edit. The flags already carry pageLoading, which OnChanged reads. So the fill and redraw paths should raise that flag for the duration of their setText calls.

Setting and clearing the flag by hand is fragile. An early return or exception can leave it stuck. Clearing it to false inside an outer page fill would also drop the outer fill's protection. I'll add a small non-copyable RAII guard next to WindowFlags that remembers the prior value and restores it on destruction, so nested fills stay covered. Tests should pin two things: a nested guard leaves the flag raised after it ends, and Load or a Draw with show stores nothing while a programmatic text change on an enabled page does store.